Only one copy of the program should run per directory. Today the lock file and the local socket that enforce this sit in the user's runtime folder when the session names one, and otherwise directly in the shared temporary folder. There, another user's file could stop this user's copy from starting or answer its request. The lock and socket should live somewhere only this user can enter. When no such place can be had, the program should still start, with a warning.

At present `runtimeDirectory()` asks QStandardPaths for the runtime location when XDG_RUNTIME_DIR is set, and falls back to `QDir::tempPath()`. The names carry the user and a hash of the directory, but nothing checks who owns the folder or who else can write to it. I want a folder of the program's own. Inside a runtime folder that passes a stat check (absolute path, a directory, owned by `getuid()`, no group or other bits), it is "tableau-periodique". Otherwise it is "tableau-periodique-<uid>" in the temporary folder. I create it with mode 0700 and then lstat it, so a link or a folder someone else made there is refused rather than followed. The runtime folder itself may be reached through a link, so there I follow it. The files inside can then drop the user part and keep only the hash. Failures are logged through the platform log category.

When neither folder passes, the paths stay empty, and a QLockFile cannot be built on an empty path. So `lock_` becomes a `std::unique_ptr<QLockFile>` that is made only when there is a path. `claim()` then returns true, keeping "better two copies than none", and the header comments say this. Tests should pin down three cases: an existing folder opened to others makes `lockFilePath()` and `socketPath()` empty while `claim()` still succeeds, a link planted in the temporary folder's place is refused, and a folder already there and owned by this user is reused.